Saving a game can commit "save.dat" even though the level or island part of the set was refused or failed to write, for example when no earlier file sits in that place. Any failed or refused part should stop the commit, so the last save stays whole.

Today cPlayer::SaveGame calls the level and the island Save, then guesses whether each part worked by looking at the disk. For each set file, if the old target exists and no freshly written next file exists, it treats the part as failed. That guess misses a failed write when no old target is there, such as a first save in a slot. The set is then committed with a part missing. It can probably also block a good save when a part is simply not saved, for instance when there is no island, while an old file is still present. Both Save functions already know exactly when they give up. That happens on the refused-slot branch and when WriteBinary does not return Ok.

So I let cLevel::Save and cIsland::Save report a failure to the player on each of those paths. SaveGame clears the note before writing and decides on it afterwards, with no file-existence probing. The note is set on a player the parts only hold as const, so the flag must be mutable. Tests should pin down three cases: a refused level slot and a failed write with no prior file both leave "save.dat" untouched, and a normal save still commits.